Cancelling a batch currently depends on the caller. Each caller has to create a cancel flag, keep it alive next to the stream, raise it when the answer is dropped early, and turn every failed solve into an error line by itself. A batch stream should end its own unsolved lines whenever it is dropped or told its client left. It should also hand back finished NDJSON lines, failures included, so every caller gets the same behaviour.

Right now `BatchStream::start` takes an optional `CancelFlag` from outside and passes it to each `trySubmit`. `next()` returns a raw `Solved`. All the policy sits in `HttpService::batch`, which does several jobs itself. It makes the flag and wraps it in a local `Guard` whose destructor raises it, so cancellation happens when the answer's lambda is destroyed or when its client is found gone. It copies the limits, throws on `kCancelled`, and formats other failures with its own `failureMessage`. Any other user of `BatchStream` that forgets this wiring leaves dropped lines queued or running. That message also uses `duration_cast` to whole seconds, so a sub-second `--solve-timeout` is reported as 0 s.

I'll have the stream own its flag, created in the constructor and raised in its destructor. It gets an explicit `cancel()` for the client-gone check, and copying is deleted so exactly one owner cancels. `cancel_` is declared before `lines_` so the member order matches the initializer. `next()` becomes a call that returns the response or a failure envelope plus '\n', built from `pool_.limits()`. The message and envelope move next to the pool so both stay consistent. The HTTP lambda then just captures the stream.

One behaviour shifts: a cancelled line now yields an envelope instead of a throw. After the client is gone that line probably goes nowhere.

Tests should check these points:
- Destroying the stream marks pending solves cancelled.
- A failed line gives a JSON envelope naming the limit and ending in a newline.
- Successful responses keep input order.
- `start` still returns null when the queue is full.